Edge analysis still misreads ordinary picture. A line's average difference to the line inside it, and how that difference changes between frames, jump whenever a station logo, a caption or an object covers part of the line, so clean lines look torn. At the sides, dark picture at the edge passes for a damage band, because nothing checks whether the edge pixel keeps one level from row to row. Side edges also measure line statistics that only matter at the top and bottom. Torn-row detection should ignore partial-line content, and side-band detection should reject edge darkness that varies.

Today `EdgeSurvey::Add` does two jobs for every edge. It always fills a `FrameLines` with each line's level, its mean absolute difference to the next line in, and the mean change of that difference since the previous frame. Then, if `darkDepth_` is non-zero, it walks the dark runs. The constructor takes only `lines` and `darkDepth`, so a side edge pays for line measurements it never uses. A top or bottom edge gets `darkDepth` 0 and skips the runs. The step and change values are plain means over the whole line. A bright graphic over a fifth of the line adds its full contrast to that mean, and that is how a still logo ends up looking like a tear.

I want the per-line statistic to hold steady when part of the line differs, yet still rise when the whole line is disturbed. A median would do the first but would flatten the noise along the line that a tear brings. So I'll take the mean of the smallest three quarters of the pixel differences. Up to a quarter of the line can be anything without moving the value, while noise spread across the line still raises it. Sorting every line would be wasteful. The values are small integers, so a 256-bin histogram per measure, filled pixel by pixel and drained from the low end, gives the trimmed sum in linear time and allocates nothing. I'll put that in a small `TrimmedMean` helper that clears its bins on `Take`, so one instance can serve every line of a frame.

Some edge cases need care. The step |line − inner| fits in 0..255, but the change |d − previous| can reach 510, so `Add` clamps to 255. A value that large lands in the discarded top quarter anyway unless the line is mostly torn, and then clamping changes little. The kept count is `count * 3 / 4` with a floor of 1, so a very short line never divides by zero. In the first frame I still call `Take` on the change histogram to empty it, and I store the result only when `hasPrevious` is true, so the first frame's `change` stays empty as before. Because trimmed values run lower and steadier than plain means, the torn-step and torn-change thresholds elsewhere probably need lowering, and I'll check them.

Next I'll split `Add` into `AddLines` and `AddDarkRuns` and pass a `measuresLines` flag to the constructor. Top and bottom measure lines only. The sides measure dark runs only, and they need to read just `darkDepth + 2` lines rather than the full measured depth. The `SurveyOf` call sites change to match, and so do any callers that read `Frames()` from a side edge, since it will now be empty.

For the side bands, I'll count in `AddDarkRuns`, for each frame, the rows whose outermost pixel lies within `kEvenWithin` of that frame's median edge pixel, and add that count to `runs_.evenAtEdge`. The median comes from a histogram of `StrongestLine(1)`: the first value where the running count reaches half the length. A damage band keeps a nearly constant level down the edge, while dark picture drifts. `FindDarkBand` can then require that most rows are even at the edge. This means `kEvenWithin` moves from this file's anonymous namespace into the header, so both sides share one tolerance.

Tests should cover three things. A line with a bright block over less than a quarter of it must give the same step as the bare line. Uniform noise across a line must still raise it. `change` must stay empty in the first frame. For the runs, a constant dark column should give an `evenAtEdge` equal to the row count, and a graded dark edge a much smaller one. Finally, side surveys should produce no frames, and top and bottom surveys should produce no runs.